On every tick, the chart's dirty area includes each pane's whole title row, the full width of the pane, even when the titles cover only a short stretch at the left. That makes each tick redraw and copy far more than it needs to. A tick should redraw titles only as far as they reached in the last paint or reach now. When either extent is unknown, it should still fall back to the whole row, so that no stale text is ever left behind.

Today `TickDirtyRects` calls `TitleTextAreas({})`. With an empty `now`, `known` is false, so every title rect runs to the pane's right edge minus one. `TitleTextAreas` compares only against `m_titleRights`, which records where the bare picture's titles end. That is the wrong reference for a tick, because the back buffer may hold titles laid out for a different bar or a later value. I will make `TitleTextAreas` take the earlier extents explicitly. The cursor paths, `RedrawTitles` and `CursorAreas`, will pass `m_titleRights` as before. The tick path will pass a new record of what the last paint drew. I will set that record from the panes' `TitlesRight` after `PaintFull`, after the in-place redraw in `DrawInPlace`, and after `PaintTickOnly`. `RedrawTitles` has to clear it, because it replaces the buffer's titles with copies from the kept images.

`TickDirtyRects` is const, so it cannot lay out titles itself. A separate step will measure the newest bar's titles into `m_tickTitleRights` through a measuring DC, and it will skip the work when the painted extents are unknown. Where that step gets called, ahead of `TickDirtyRects`, still needs a look. If either vector is empty or the pane count changes, the sizes no longer match and the code keeps redrawing whole rows, and the +4 slop stays.

Tests should cover three cases. When titles shrink on a tick, the dirty rect must still reach the old extent. When they grow, it must reach the new one. After a cursor title redraw, the next tick must go back to full rows.